Several lines in the decoder seek tests run past the project's line-length limit: the loop header in the VBRI frame builder, the percent-seek clamp assertion, and the SCOPED_TRACE in the stream-size test. The same problem shows up in the decoder, seek and playback sources. The code should be rewrapped so it fits the configured column width and a formatter check passes cleanly. This keeps diffs readable, and it must not change what any test checks or how it behaves.

This is a formatting pass, not a behaviour change. In this test file, three statements go past the column limit. The first is the for-loop in vbriFrame, which fills the VBRI table bytes up to (entryCount + 1) * width and stops at the frame size. The second is the EXPECT_EQ checking that seekOffsetByPercent at 150 percent equals the value at 100 percent. The third is the SCOPED_TRACE message built from version and layer. I want to break each at the point the formatter would choose. The loop condition goes on its own line under the for, the second argument of EXPECT_EQ aligns under the first, and the streamed message continues on a new line starting with the insertion operator. Rewriting the logic, such as hoisting the bound into a local, would also shorten the lines, but it mixes a semantic edit into a cosmetic one. So I only rewrap.

The same treatment applies across the project. Short one-line functions get expanded to block bodies, long conditions and ternaries are split, and the nested fade-volume ternary is aligned column by column. The key point is that every expression stays token-for-token identical, including the loop bound, the fill condition (i + 1) % width == 0, and the assertion arguments. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.